Every end-to-end test fixture carries its own identical copy of the check that a run exited cleanly. That check covers no timeout, no signal, the expected exit status and no leftover work files. The copies can drift apart. I want one shared definition that every suite, this Force suite included, relies on, so the check stays consistent.

Today the Force fixture defines expect_clean_exit itself. It expects r.timed_out to be false, r.signal to be 0 and r.exit_status to be 0, printing r.out on failure, and it expects prog.leftover_work_files() to be empty. The VocalGroup, CreateEndToEnd and other fixtures hold the same body word for word. The main EndToEnd fixture differs only by taking a status argument that defaults to 0. I am adding a free e2e::expect_clean_exit(prog, r, status = 0) to the shared e2e header, which now includes gtest so its EXPECT macros compile there.

In this file I keep the member, reduced to a one-line forward, rather than changing every call site to pass prog. The tests then stay untouched and still read expect_clean_exit(r). The behaviour is unchanged, because the default status of 0 matches the old hard-coded check. The existing tests in this suite are enough to confirm that. The other fixtures get the same one-line forward.